When the program is started where it cannot reach the display (no display set, an X server that has gone away, a wrong display name), it dies with the toolkit's fatal error, which looks like a crash. It should instead tell the user plainly, in her language, and exit with status 1. The `--home` option should also accept an optional folder to work in. Finally, panels and docks should match the running window to its desktop menu entry and show the program's own icon.

Today main hands argc and argv to vokamo::RunCommandLine, which returns a status only for the commands that need no window. Everything else goes straight into constructing QApplication. If the display cannot be reached there, Qt ends the program through a fatal message, so the user sees a toolkit abort rather than an explanation. EnterWorkFolder also scans app.arguments() itself for the literal "--home". That cannot carry a folder after the option, and it duplicates the parsing RunCommandLine already does, including skipping the toolkit's own options.

I will parse once into a CommandLine that main keeps. The RunCommandLine call then also takes the output streams, which should make it testable. EnterWorkFolder will get a flag plus the decoded value (fromLocal8Bit, since it is a path), and WorkFolderPath will prefer the given folder, resolved against the current one, over VOKAMO_HOME and ~/Vokamo.

For the display I need two layers. A cheap check before the toolkit starts (DisplayNamed) catches the case where no display is named at all. What that check looks at, probably the environment and -display/-platform, still needs a look. It cannot catch a named display that is unreachable, because only Qt finds that out. So I install a message handler just around the QApplication constructor. It prints the localized message and calls std::_Exit(1) on QtFatalMsg, passes every other message to the previous handler, and is removed right after construction so later fatal errors are untouched. I should confirm the previous handler returned by qInstallMessageHandler is never null before calling it. After that, set the desktop file name to org.vokamo.Vokamo and the window icon from the resource. The desktop entry's StartupWMClass has to agree.

Tests should pin down the parsing: `--home DIR`, bare `--home`, and `--home` followed by another option. They should also cover relative-path resolution in WorkFolderPath, and that starting with no display yields the message and status 1.